The SMTP test server has its own copy of the process plumbing: the folder, the port, the owned server process, Stop, Port, the destructor and the deleted copy operations. Other Python-backed test servers carry the same code. The SmtpServer should keep only what is specific to SMTP, so that the process lifecycle is kept in one place and behaves the same for every server.

Right now SmtpServer includes ServerProcess.h and owns a std::unique_ptr<ServerProcess> plus m_folder and m_port. It declares its own destructor, Stop(), Port(), and deleted copy construction and copy assignment. None of that is about SMTP. The only SMTP-specific state is m_fingerprint, together with Deliveries(), Fingerprint(), User() and the Options constructor. I'll have SmtpServer derive publicly from PythonServer and drop the duplicated members and methods. Callers that use Port() and Stop() then get them from the base.

The base has to provide Port(), Stop(), a destructor that shuts the process down, non-copyability, and access to the folder. The constructor and Deliveries() in the .cpp currently use m_folder, m_port and m_process. They need to move to whatever the base exposes, and the include of ServerProcess.h goes away. Tests should confirm that an SMTP server still reports a nonzero port, that Deliveries() still reads from the right folder, and that Stop() followed by destruction shuts down cleanly.